Tests cannot control which volumes the system reports. Everything that lists volumes (the volume roster, BVolume, fs_stat_dev and the mount watcher) reads the real machine's mount table. This makes it impossible to simulate mounting or unmounting a volume in a test. Tests need a way to supply their own volume list and later restore the machine's.

Today VolumeTable::Current always reads the live mounts through MountTable::ReadCurrent and builds records from them. Because the roster, BVolume, fs_stat_dev and the mount watcher probably all go through Current, one override at that point covers all of them. Mocking each consumer separately would not. I'll add a static setter that takes a pointer to a vector. A non-null pointer copies the list and makes Current return it with B_OK. Null clears the list and falls back to reading the mounts. Current answers with the stored copy and never holds the caller's pointer, so a test can free its vector right after setting it.

The mount watcher runs on its own thread, so a mutex guards the override, and Current holds it only long enough to copy. The state is heap-allocated and never destroyed, because that thread may still call Current during exit after static destructors would have run. Tests should check that a set list is returned exactly, that an empty list is reported as empty rather than as the machine's, and that passing null restores the real volumes.